When the symbols window is resized, the filter field and the symbol list stay at their original size and do not follow the window. Users expect both controls to stretch and shrink with the window. The window should also not be shrinkable to a size where the controls become useless.

Today open_symbols_pane creates the filter entry at a fixed width of kWidth minus two gaps and places the list under it. After that, nothing touches their sizes again. on_window_resized always reads the main window's inner size and only handles the main window's geometry settings. So resizing the symbols window leaves dead space or clips the controls. I'll have on_window_resized send kSymbols to a new fit_symbols_pane and return before it reaches the main-window logic. That function reads the symbols window's inner size and gives the filter the full width less two gaps at kFilterHeight. The list gets the same width and the height that remains after three gaps and the filter.

Positions don't change: the filter sits at kGap,kGap, and the list keeps its place below it, so only sizes are set. If the inner width is at most two gaps, or the height is at most three gaps plus the filter, I skip the resize rather than pass a zero or negative size. I'll also set a minimum size of 200 by 150 on the window when it is created, which probably keeps the window out of that range anyway. A test should resize the symbols window and check both control sizes against the formula. It should also check that a tiny window leaves the sizes alone, and that resizing the symbols window does not alter the main window's geometry settings.